When a sync of a tree pair is asked for while the pair is held, for example while the peer's long push is being written, the request is simply dropped. Pulls skipped because another writer holds the local tree are also lost, and so are changes the peer makes during a pass. All of these wait for the next change or the periodic sync. What is wanted is that such work runs by itself as soon as the pair or tree is free. Requests that pile up should become one sync, manual if any of them was manual. A pull that keeps failing must not retry endlessly.

Today `SyncPairUpdater::Run` calls `TryLock` on the pair. If that fails, it logs "TryLock(...) fail", sets `ERR_GENERAL` and returns, and nothing remembers that a sync was wanted. Two more gaps sit in `UpdateAndExecute`. When the task reports `pulls_skipped()` because another writer holds the local tree, the pass ends with those pulls undone. After the final `Update(nullptr, nullptr)` exchange, rows the peer added during the pass become planned pulls that no one runs. The effect in practice is that a change made on the receiving side during a long push reaches the other device only at the periodic sync, which can be an hour away.

I could retry on a timer or make the worker block on the lock. Blocking ties up a worker for the whole length of a push. A timer either spins or adds delay. The pair lock set already knows the exact moment a pair is let go, so I want it to keep the request and hand it on at unlock. `TryLockOrKeepSync` replaces `TryLock`. `KeepSync` is given the lock key to wait on plus the pair to sync. For skipped pulls the key is (local, local), the local tree's own lock held by the other writer. For leftover pulls the key is the pair itself, so the next pass is issued as this pass lets go. Repeated requests against one held pair merge into one kept sync whose `is_manual` is the OR of the requests.

The issuing goes through a registered callback, set with `SetKeptSyncIssuer`. The router registers it in `Startup` and clears it in `Shutdown` and its destructor, next to `SetSyncIssuer`. Its `IssueKeptSync` drops the request when the kernel or the pair has been aborted, so a deleted or disabled pair is not revived at unlock.

The follow-up pass after a pass's final exchange needs a guard. If I keep a sync whenever pulls remain planned, a pull that fails every time would loop forever. So `Find` counts the rows it stores in `found_rows_`, reset at its start. A next pass is kept only when the last find brought new rows and `HasPlannedPulls()` is true. A pass that finds nothing new hands nothing on. The silent-peer and refused-peer early returns come before this step, so those cases keep letting the pair go at once.

The tests replace the router's issuer with a recorder and enable the pair in the abort registry, since otherwise the pair's walks would not go on. The first test holds the pair with `TryLock` and runs three updaters: automatic, manual, automatic. I want each to return `ERR_GENERAL`, nothing to be issued, and the peer to see no finds. Unlocking should issue exactly one manual sync. A pass that gets the pair afterwards should keep nothing.

The second test holds (local, local) and runs a manual pass against a peer that offers "/d1". That pass must not create the folder, and on unlock one sync is issued. The next pass must create it and issue nothing.

The third test uses a scripted peer that starts reporting a second folder from its third find request. Per the test comment, that request is the first page of the pass's last exchange. The first pass should fetch d1 but not d2 and issue one follow-up. The follow-up fetches d2 and issues nothing further, which pins down the no-loop guard.